The same small helper that reads an environment variable, giving an empty string when the variable is unset, is written out twice: once in the data-location code and once in the runtime-directory code. There should be one shared implementation, so that both behave identically and future callers reuse it instead of adding a third copy.

Today DataLocation has a private `variable(name)` in its anonymous namespace, and RuntimeDir has an identical `environment(name)`. Both call `std::getenv` and map a null result to an empty string. `userEnvironment()` uses it for XDG_DATA_HOME and HOME. `privateRuntimeDir` uses it for XDG_RUNTIME_DIR and TMPDIR. The two helpers have drifted only in name, and that is the risk: one could later learn to trim or treat set-but-empty values differently while the other does not.

I'll move the helper into a core Environment header as `environmentVariable`, include it in both files, and delete the local copies. Callers already treat empty as unset (`tmp.empty()`, `!xdg.empty()`), so keeping "unset becomes empty string" preserves behaviour exactly. A test should pin that down: an unset variable yields "", and a set variable yields its value unchanged. I should also check whether other files have their own getenv wrappers.